When the DJ opens the Auto-DJ Options menu from its mixer-strip button, the menu does not show whole. The master volume (Vol) button on the strip's top edge covers part of it, and part of the title with it. The menu should show in full, with nothing of the face or beside it lying over it.

At present panel 126, the Auto-DJ Options menu, is built in the same loop as 111, 115, 119, 148, 149, 157 and 158. That makes it a child of picMain at 1185, 600 with size 6000 by 4500. The menu opens over the mixer strip. The master volume button sits beside the face on the window itself, not inside picMain. So no raising of the panel inside picMain can lift it above that button, because a sibling of picMain at window level always wins there.

I take 126 out of the shared loop and parent it to the window (this) at 6330, 6240 with size 2640 by 2100. Now it is a sibling of the Vol button and can stack above it. The rest of the menu's code probably positions and raises it relative to its parent, so that needs a check. A test should open each pop-up over the strip (125 opening menu 126, plus the others there), sample the shown rectangle on a grid, and assert that every point hits a widget within the panel.